Cropping pattern files still cannot be worked with. Opening a .PAT file from the command line, choosing File > New > Cropping Pattern, or opening a session that names a pattern all lead to a message saying this version has no window for it, and nothing opens. The cropping pattern window now needs to take part like the other data windows: a pattern file should open in its own window with no message and count as saved data, and a new pattern should open an empty window. Sessions naming a pattern should open it too. Scheme supply depends on pattern data, so this gap blocks that whole path.

The frame currently treats the cropping pattern as a kind without a window. In the menu builder, FileNewPattern is wired through a small `missing` helper that only calls `ws_.ui.information` with `Msg::GuiNoWindowFor` and the slot's name. The frame tests pin that behaviour down. A .PAT on the command line leaves `ChildCount()` at 0, shows "no window for zone.PAT; not opened" and leaves the pattern status at `dsNone`. A session naming NAIROBI.PAT keeps the file but reports the missing window. Choosing a .PAT in the climate window's Open dialog is named and ignored, and the climate data and recent list stay untouched.

Now that `OpenCropPatternWindow` exists, the cause is just stale wiring. I'll replace the `missing` helper with an action that calls `OpenCropPatternWindow()` and then `NewCommand()`. That matches how the soil item already opens its window and then creates new data, so a new pattern follows the same route as every other kind rather than a special path. The module panel also gets a `ModuleButton::CropPat` command. With the helper gone, I still need to check whether `Msg::GuiNoWindowFor` is used for any other slot before touching the message itself.

For the tests, the command-line case must show that the window opens, that nothing at all is shown (`ui_->shown.empty()`, which is stricter than checking only information texts), that the pattern status becomes `dsSaved`, and that the CropPat module button is down. A pattern names its crop files, and the window probably reads them when it loads. So the test has to copy the example crops (MAIZE, BEANS, TOMATO, POTATO, RICE, RICEDS, all .CRO) into the home folder, or it would fail on missing crops instead of on the window. This is also why crop resolution for patterns needs a capitals fallback: a bare name gets ".cro" appended, and on a case-sensitive file system the example files carry ".CRO".

The climate window's Open dialog is the subtle edge. Once pattern files have a window, there is no reason to name them and leave them alone there. A file picked in that dialog is now simply read as climate data. A pattern file then fails to read and produces "Error reading data from file " followed by the path, and that is the behaviour I want to pin down. The test should also check that this failure leaves the already-open pattern alone: `session.File(DataKind::Pattern)` is still the same path and its status is still `dsSaved`. The old checks on the climate file, the cell value and the recent list go along with the old information message.

The session test changes in the same direction. The information texts must now be empty and `Window(WindowSlot::CropPat)` must exist next to the soil, monthly rain and crop windows. The save-as/reopen round trip and the planting date stay as they are. The comment about closing the session now says every file goes, because there are no longer window-less files to single out.

In the new-data test, FileNewPattern should give exactly one child, the CropPat window, with nothing shown and the pattern file named "untitled". I'll close that window before the measured-ETo part, so that part still starts from an empty frame and its window checks mean the same as before. The test name also changes, because "or say so" no longer describes anything.